Amounts are stored as text, for example "$1,234.5". Any query that wants to total or compare them in SQL has no way to read them as the program reads them. That is a problem for features that add up amounts, such as a register and a Positive Pay export. SQL should be able to turn a stored amount into whole cents, giving exactly the result the program's own amount reading gives, on local files and on the server alike. Text that is not an amount should come out as Null. Separately, code needs to be able to ask whether a named index exists on either engine.

Today the local connection registers one custom SQL function, ledgerline_contains, in registerFunctions. It makes a single sqlite3_create_function_v2 call and throws a DbError built from the return code when that call fails. SQL has nothing that reads an amount. Amounts live as text, and the program parses them with AmountText. So a SUM over the column would either add garbage or disagree with what the screens show. New queries that total checks or export them need a number in cents, and it has to match AmountText exactly, or the totals and the per-row display will differ.

On the SQLite side I'll add centsFunction as a thin wrapper around AmountText::cents. SQL Null passes straight through as Null. Otherwise I take the text and its byte length from sqlite3_value_text and sqlite3_value_bytes, and pass them as a QByteArrayView, so I don't depend on a terminating NUL. The result is int64 when the text parses and Null when it doesn't. Reusing AmountText rather than writing a SQL expression is what keeps the two readings identical. Rather than copy the registration block a second time, I'll turn it into a small table of name, argument count and function pointer, and loop over it. Both functions get the same DETERMINISTIC and INNOCUOUS flags and the same error handling. Deterministic matters because queries or indexes may lean on it later.

The server can't call C++, so the schema setup will create a plpgsql ledgerline_cents there as well. It has to mirror AmountText's rules: sign placement, optional dollar sign, comma grouping, digits beyond the cents only when they are zeros, and the kMaxWholeDigits limit. That copy is the real risk of the two engines drifting apart, so the tests should run the same inputs through both. The cases to cover are "$1,234.5" giving 123450, negative forms like "-$5" and "$-5", a bare ".5", badly grouped commas, a third decimal that is not zero, too many whole digits, blank text, and Null.

Callers that want to add or check an index need a way to ask whether it exists, so I'll add hasIndex beside hasTable. On SQLite it queries sqlite_master for type 'index' with NOCASE. On the server it queries pg_indexes in current_schema() and lowers both sides of the name comparison. I'll also add a getter, serverAccess(). AppContext's destructor can then clear the access only when it is still its own. That matters because tests now install their own TestAccess, which a closing context must not wipe.

Other code moves in step with this. SearchFilter has to cast numeric columns to text on the server before calling ledgerline_contains. PrintCounts leaves out void checks. Those pieces belong with the register work rather than with this file. The tests should also confirm that hasIndex is case-insensitive on both engines.